When a browser seat's connection fails, whether during the WebSocket upgrade, while receiving from the page or while sending to it, the relay drops it silently. Operators have no clue why browsers can't stay connected. Each distinct failure cause should reach the relay's event log once, without flooding it.

In this file, the WebSocket session throws errors away. If the async_accept on the upgrade fails, it just returns. If OnPageMessage gets an error, or the write-completion handler does, it calls End() and says nothing. The shared state is gaining a NoteFailure(during, error) that the HTTP side also calls. It ignores success, operation_aborted, eof, websocket closed and end_of_stream. It logs each "during：message" cause only once, and at most kMostFailuresNoted of them. So I can call it unconditionally at each failure point and need no filtering here. In the accept handler that means calling it first and then running Welcome only on success.

Because NoteFailure keeps its set without locking ("loop only"), every call has to run on the loop's executor. These handlers probably do, but I should check. A normal close must not write a log line. A test should check that a page closing cleanly logs nothing, and that a failed upgrade or a broken send logs the same cause only once.